While the time bar drains by itself it gets smoothly animated pictures between ticks, yet it shrinks only one pixel per step. That spends picture work for nothing. A one-pixel drain should simply show as a step on the next tick. Only bigger jumps, like a time bonus, should glide.

At the end of GameScreen::tick, after spendTime(1), I set theApplication->changesBetweenTicks whenever timeShown / timeUnit differs from timeLeft / timeUnit. That asks for pictures between ticks every time the shown bar is one unit off, which is the steady state of ordinary draining. For a one-pixel difference there is nothing to interpolate: the in-between pictures would look the same, or jump by that single pixel anyway. So they only cost drawing time that the pacer has to budget against the tick.

I plan to compare the absolute difference of the two unit counts and raise the flag only when it exceeds 1. I'll use std::abs so the check works whichever value is ahead; that needs cstdlib. A test should confirm three things: a drain of one unit per tick leaves changesBetweenTicks unset, a gap of two or more units sets it, and a gap of zero never does.